Several source files each keep their own private copy of small text helpers: reading the leading number of a text the way the classic Val does, counting UTF-8 characters, and ASCII case folding and comparison. These copies can drift apart. The code should use one shared implementation of each, with the behaviour the callers already see unchanged.

In this file, `DatumsteileAusSchluessel` splits a date key into year, month and day. It reads four characters at offset 0, two at 5 and two at 8. Each part goes through the local `Zahlwert`, which skips leading blanks, accepts one sign, collects digits, and returns 0 when there are none. A part whose start is at or past the end of the key also gives 0. The other files are being moved to shared helpers in `basis/Schreibweise.h`, so it makes sense for this parser to move as well. I intend to include `basis/Zahltext.h` and call `ZahlAmAnfang` on the same substring. It returns an optional, so I map "no number" to 0 with `value_or(0)` and cast the result to long. That keeps the callers' contract: they still get a long, and a missing part is still 0.

I still need to confirm that `ZahlAmAnfang` matches `Zahlwert` where it counts. Does it skip leading blanks? Does it accept a sign? Does it stop at the first non-digit without failing? Any difference would change how malformed keys decode. The bounds check on `von` stays in place, and `substr` already clamps the length. Tests should cover a full key, a key cut short before the day or month, an empty key, and parts made of non-digits, which should all yield 0.